Closing the program's own file dialog can crash. The type column's Chinese names come from a provider that lives inside the dialog, and the file-system model's background thread can still call it while the dialog is being destroyed. Separately, the "file not found", "directory not found" and "already exists, replace it?" messages appear in English even though the toolkit's catalogue already has Chinese versions of exactly these texts. Closing the dialog should never crash, and these refusals and the overwrite question should appear in Chinese like the rest of the dialog.

Right now ProgramFileDialog holds a nested TypeNames icon provider as the member type_names_. The constructor passes its address to setIconProvider, and its type() override returns chinese_file_type(info), so the detail view shows Chinese type names whatever the system locale. The catch is lifetime. The QFileSystemModel fetches file information on its own thread and asks the icon provider for types there. When the dialog is torn down, the member is destroyed along with it, but that thread may not have stopped asking. A call at that point reaches an object that is already gone.

The cleanest fix I see is to give the provider a lifetime that outlasts every dialog. I will move TypeNames out of the class into the source file and hand out one instance from a function that creates it with new on first use and never deletes it. A static by-value object would still be destroyed at program exit, and the same race could return then, so I want a deliberate leak. The provider has no state and is used read-only from several threads, so one shared instance works for all dialogs. Giving each dialog its own heap provider tied to the dialog would only move the problem, since nothing ties the model thread's last query to the dialog's destructor. Once the class leaves the header, the header no longer needs QFileIconProvider and only needs a forward declaration of QFileInfo. The source file then includes QFileIconProvider itself. chinese_file_type is defined after the point where the new class uses it, so it probably needs a declaration earlier in the file. I still need to check that.

The English messages have a different cause. accept() calls tr(), which inside ProgramFileDialog uses the ProgramFileDialog translation context, and the program probably ships no translations for it. The texts are word for word the ones QFileDialog uses for its own checks, so QFileDialog::tr picks up the Chinese from the toolkit's catalogue, as long as the strings match exactly, including the newlines and %1. The .arg() substitutions and the msg flags stay as they are.

Edge cases: multiple dialogs open together now share one provider, which is fine because it has no state. Other code may have referred to ProgramFileDialog::TypeNames, and that needs a look before the nested class goes.

For tests, I want one that opens a dialog on a large directory, destroys it right away and repeats, to catch the crash. I also want one that checks that with the Qt Chinese catalogue installed, a missing file under kFileMustExist and an existing file under kOverwritePrompt produce the Chinese texts through ask_. A third should confirm that the type column still shows chinese_file_type's names.